The return statement in tapsLandOnTexels is wrapped across two lines, which breaks with the project's formatting as it is now configured. It should be rejoined onto one line so the file matches the formatter's output and stops producing spurious formatting diffs and lint noise.

tapsLandOnTexels reads the bound texture's level-0 width and height and its S and T wrap modes. It returns true only when the size matches the requested width and height and both wrap modes are GL_MIRRORED_REPEAT. That logic is correct. The only problem is that the boolean expression is split across two lines, with the wrapT comparison pushed onto its own continuation line. That probably reflects a narrower column limit than the formatter now applies, so the formatter wants the whole expression on one line.

I rejoin the expression into a single return line and keep every comparison and its order exactly as it is, so behaviour cannot change. Hand-wrapping it differently would just be reverted by the next formatter run. Other files being reformatted at the same time is likely, but they still need a look. No new test is needed. The existing tests for this function should pass unchanged, and a formatter check over the file should report no differences.